The fault-injection hooks are keyed by free-form strings such as "ddraw.lock" or "net.send". They are consulted on every surface lock and every socket call, so each query pays for a name lookup. A misspelled name in a test or in the library quietly becomes a separate point that never fires. Replace the strings with a fixed, compiler-checked set of fault points, so that a typo fails to build and the per-call check costs about an array read. Test loops over faults should still be able to label their failures with the fault in use.

Today ShouldFail, FailNext and CallCount take a const char*. Behind them is an unordered_map from string to a pending/calls pair. Entries are created the first time a name is seen and never removed. In front of the map sits a 16-entry cache that matches on the caller's pointer and then strcmps the text anyway, because a caller might reuse one buffer for different names. All of that machinery exists only to make a per-call string lookup cheap enough for the socket layer. A misspelled name costs nothing to create, so a test that arms "net.recieve" just sits there and never trips.

The names are all known ahead of time, so the natural shape is an enum, plat::Fault, with a kFaultCount bound declared in the header. The state becomes a flat array of FaultPoint indexed by the enum's integer value. ShouldFail keeps the same semantics: it bumps calls, returns false when pending is 0, decrements when pending is positive, and keeps failing forever when pending is negative. ClearFailures can just value-initialise the whole table, which also zeroes call counts the way the old loop did. CallCount no longer needs a "never seen" case, because every point exists and starts at zero. A plain namespace-scope table is fine now since it is zero-initialised statically. The function-local static and the string, map and testing includes can go.

The tests stream the fault into EXPECT messages and SCOPED_TRACE. With strings they printed the name. With an enum they need an operator<<, so I'll add one in plat that prints "fault" followed by the number. That is less readable than a name, but it keeps the loops compiling without a parallel name table to maintain. The header needs the enum, kFaultCount and the new signatures. Every caller in the library (the ddraw lock, the ACM steps, the net layer) and every test has to switch from literals to Fault values. Comparisons like std::string(fault) == "net.send" become enum equality.

Tests should show that the behaviour is unchanged. FailNext with a count of 2 on AcmBusy should fail exactly twice and then succeed, giving a call count of 3. A count of -1 on NetNotify should keep failing. Call counts should stay flat when drawing is refused before any lock. ClearFailures between tests should reset both pending and calls.